The engine module already has a steady-clock implementation of ClockPort, but it is private to one source file. Other programs that have no event loop, such as command-line tools or tests, cannot reuse it and would each have to write their own wall-time clock. The same behaviour should be available to any caller of the engine module.

Today `SteadyClock` sits in the anonymous namespace of this source file, next to `ResultListener`. `nowMilliseconds` reads `std::chrono::steady_clock`, and `nowSeconds` divides that value by 1000. `pause` sleeps the thread. `waitUntil` polls the predicate and calls `pause(10)` between checks. `SearchBestMove` probably relies on this clock internally, but nothing outside the file can name the class. I could expose a factory that returns a `ClockPort`, or copy the class into each caller. Both are worse than declaring the class in the module's public header next to the other engine declarations, with a short comment that it is for programs without an event loop. I then define the four overrides out of line in this file, unchanged in behaviour. `ResultListener` stays in the anonymous namespace because it is still an internal detail.

Behaviour to keep in mind: `nowSeconds` truncates by integer division. `waitUntil` has no bound of its own and checks only every 10 ms, so callers must supply the deadline through their predicate. A test should construct `SteadyClock` from outside the module and check three things: `nowMilliseconds` never goes backwards, `pause(n)` advances it by at least n, and `waitUntil` returns once the predicate turns true.